The CLI parses a typed program or source id in several places, each with its own private copy of the same digit-checking code. Any fix or tightening has to be made in every copy, and the copies could drift apart. One shared parser should serve them all.

Right now this file keeps ParseSourceId in its anonymous namespace, and FindSource uses it so that an id always names its source. The same body exists as ParseProgramId, which the --id option and the "id:" argument of CProgramFinder::FromArgument use. It also exists as a local ParseId that CheckCollectionCommand uses on each word. All of them reject an empty string or one longer than 18 characters, accept only the digits 0 to 9, and want a result above zero. So the logic is the same three times over. I'll lift the source version out of the anonymous namespace as ParseCollectionId, declare it in the CliCollection header, and reopen the namespace after it. That keeps SameName and the other helpers internal.

Then the callers switch over. The two argument files include CliCollection.h, and the private copies, ParseProgramId and ParseId, are deleted. Error messages stay as they are. A test should pin down that "0", "", non-digits and a 19-character string all fail, and that an 18-digit number parses on every path.